The program console's directory list refreshes itself on a timer, and every refresh lists the whole working folder again. With thousands of files in that folder, each listing costs a status call per file, so the console keeps doing heavy disk or network work even when nothing has changed. The refresh should skip the full listing while the folder plainly has not changed. New, removed or renamed files must still show at the next tick. A file edited in place, or a change on a network share, must still appear within a short, bounded number of ticks.

Today `Refresh` returns early only when the flow is busy or refreshes are paused. Otherwise it notes the selection, calls `ListPC` into a fresh list and compares the result. That listing is the costly part, because it touches every file in `m_store.WorkDir()`. A folder's own times change whenever an entry is added, removed or renamed. So a cheap stamp made from the folder's last-modified time and its metadata-change time, both in milliseconds, tells me whether the names can have changed. The stamp is empty when the path is empty or is not a directory. An empty stamp must never count as "unchanged", so in that case the refresh falls through to a real listing.

Writing a file in place does not touch the folder's times, and network shares may not update them reliably. A stamp alone would therefore hide those changes forever. I cap the skipping with a tick counter: `Refresh` skips only while the stamp matches the one from the last listing and the incremented counter stays below a constant, `FullListingTicks`, set to 6. Any listing resets both the stored stamp and the counter. That includes `FillListPC`, so the first timer tick after a load does not list again needlessly.

To keep the flow testable, the stamp is an injectable `std::function` taking the folder path. The constructor gets a defaulted extra argument that falls back to a static `StampOfFolder`. In the test rig, the fake stamp joins the store's file names, or returns empty when listing fails. A test should pin two things. First, an in-place edit shows exactly on the `FullListingTicks`-th refresh and not before. Second, an added file shows on the next tick. A second test uses a real temporary directory and checks that `StampOfFolder` changes after a file is created. It sleeps briefly past the clock step first. It also checks that the stamp is empty for a missing path and for an empty path.